Filling a list control on a form is slow. A fill sends a change notification for every row and every cell, often thousands of them, and each one does more work than it needs to before it reaches the list's model. Large list fills should update the view quickly. The visible result must not change: rows, cells and clears still show correctly, and colour changes still reach the list.

Today controlChanged in FormWidget handles every notification the same way. It first calls widgetOf(control.name()) and returns early if no widget is found, then switches on the change. For RowAppended, CellText and RowsCleared it then looks up listModels_ by control.name(), a string-keyed map, before forwarding to follow. A list fill runs this whole path once per row and once per cell, so every notification pays for a string-keyed widget lookup and a string-keyed model lookup. Those notifications only ever need the model, so I handle them first: at the top of controlChanged, find the model and forward to it, then return. I also re-key listModels_ by the control's address, so the lookup compares pointers instead of strings.

Other code has to move with this. The member's type in the header becomes a map keyed on const Control*. createWidget has to store the model under &control. The colour branch, BackgroundColour and ListColours, must also look up by address, and the old per-row branch at the bottom becomes an empty break. Keying by address assumes the Control object outlives the widget and keeps the same address while it lives, which probably holds, but it still needs a check. One behaviour changes: list notifications no longer need a widget registered under the control's name. A test should fill a list with many rows and cells and check the model's contents. It should then clear the list, and also check that a colour change still reaches the model.